SSHProcess exposes a public static `arguments` function that only `start` uses to build the ssh command line. It widens the class interface and forces the header to include `<vector>`. The argv construction is an implementation detail and should be private to the source file. Behaviour must stay exactly the same.

Right now `SSHProcess::arguments` is declared as a public static member in the header and defined in the source file, just after the anonymous namespace closes. It builds the argv words: "ssh", the destination's options, our own options, the host, and the remote command, falling back to `SSHDestination::defaultCommand`. `start` is the only caller I know of. Keeping it as a class member puts it in the public interface and makes the header pull in `<vector>` for nothing else that needs it. I will move it into the anonymous namespace as a free function, `sshArguments`, and keep the comment saying what runs. I prefer that over a private static member, because a private member would still appear in the header.

The header loses the declaration and its `<vector>` include. The source file gains its own `<vector>` include, since it still builds vectors. Before I do this I need to search the project for other callers of `SSHProcess::arguments`, and tests are the likeliest place. Any test that checks the argument order directly has to switch to checking through `start`, or be dropped. Other files that got `<vector>` only through this header may also need their own include. The argument order itself does not change.